The provider list merges a config.toml table into a saved provider whose id matches without regard to case, even when the table points at another host. The merged row then shows the table's values under the saved provider's name, and that row's switch, edit and key go to the wrong host. The saved provider should be listed as itself instead. A table should join a saved provider only when it really is that provider. Otherwise the table should be a row of its own.

Today list_providers joins a config.toml table to the saved provider of its exact key. Failing that, it joins the first saved provider whose key matches without regard to case. In the test, the "Work" table at new.test merges into the saved "work" at old.test. The result is one saved+config row that carries the table's base_url, model and chat wire_api. The saved provider and its key are hidden, and acting on that row reaches a different host. I want a table to join a saved provider only in two cases. The first is when the table has the exact id and the same origin. The second is when it is the live table under the shared conversation alias, where it holds the active saved provider's values. Any other table becomes its own config row.

For the alias case I need the runtime settings. So I will load them once, without throwing, and pass them both to the join and to add_not_switchable_reasons, instead of having that function load them itself. The header comment and the meaning of `active` need updating: the live table can now be the active row. The test should pin four rows. The saved "work" appears with its key, and "Work" appears as a config row at new.test with its chat refusal.